Two messages in the MCI error text table are unclear. The text for an empty command says "No command was specified.", which sounds as if the command name was left out. The text for a duplicated flag reads stiffly. Both should tell the user plainly what went wrong, without changing any other entries or codes.

MciErrorText maps MCI error codes to user-facing strings through a table of code and text pairs. For MCIERR_MISSING_COMMAND_STRING it currently returns "No command was specified." That error comes up when the whole command string is empty, so the text should say exactly that: "The command string is empty." For MCIERR_DUPLICATE_FLAGS the current text is "A parameter or value was specified twice. Only specify it once." The new wording uses "given" for a plainer phrasing. The text keeps its existing split across two string literals, and the line break stays before "once."

Only the text changes. The codes and the lookup stay as they are, so the behavior for every other code is the same. I need to check that the joined literals keep a single space between words, giving "...given twice. Give it only once." Any test that asserts these exact strings, and any translation catalogue keyed on the old English text, probably needs updating. A small test should check that MciErrorText returns the new exact text for both codes.